When an upload's target name is already a folder on the server and the user confirms the replacement, the row fails with whatever the server says, such as "Is a directory", or with a bare failure status over SFTP. The row should state plainly, in the client's own words and the same over every protocol, that a server folder is not replaced by an upload and must be removed on the server first. The folder and everything in it should stay untouched.

RemoveReplacedTarget asks the client for GetFileInfo on m_TargetPath. It returns success at once when the answer is kFileNotFound or kPathNotFound, and otherwise returns the `deleted` result. So when a folder sits at the target, the user sees only the server's refusal of the delete. That refusal differs by protocol and, over SFTP, carries no words at all. Since the lookup already fills `entry`, I can check it: if the lookup succeeded and IsDirectoryEntry(entry) holds, I return a ComposedResult with kError that names the path and tells the user to remove the folder on the server first. I prefer this to reinterpreting the server's errors, because those cannot be mapped reliably. Downloads are not affected. The check only applies when the lookup succeeded, so lookup failures keep their present handling.

The sentence is new client text, so the tables test needs its row count raised by one and a Russian translation row. The folder-replacement test should answer "1" for uploads too. It should then wait for the Status cell to show this error with the full server path, and it should check that inside/keep.txt is unchanged.